The widget tests run the screens on a bare QApplication. They get none of the program's theme, fonts, locale or keyboard conventions, and any modal dialog a screen opens can block the run while it waits for input. The screens should be tested as they look and behave in the real program, and dialogs should never stall a test.

The test entry point sets test mode on QStandardPaths, names the application "Velquor", builds a TestApplication and hands off to gtest. Under QUENLO_TEST_WIDGETS that is a plain QApplication with no styling. The program's own setup lives in VelquorApp::configure. Calling configure from the tests would also install the system file-open dialog, which a test must not do. The look-only part (English/US default locale, registered fonts, theme::apply, keyboard::install) now lives in configureLook, so I call that on the app right after it is constructed. I also turn on dialog_hooks::setAnswering(true): from then on each dialog takes an answer a test has queued, or is dismissed, and never waits for a person.

Both calls stay inside the QUENLO_TEST_WIDGETS block. The core tests use QGuiApplication, which has no widgets, and must not link presentation code. The includes go in the same block, and velquor_app.h now comes from presentation/shell. Tests worth pinning are that a screen's dialog returns a queued answer without blocking, and that number and date text follows the US English locale.